The rated completions for signs, kana marks and cell marks seem to rest on outdated reliability figures. Many entries in the alphanumeric and katakana tables sit at the 25600 ceiling, which claims every answer for that class was right. That is not believable against the fonts we now read. As a result, the ratings given to candidates like "－", "゛", "゜", "、" and "。" do not match how often they are actually right. I want the tables to hold freshly measured values again, with the rating tests showing the new expected ratings, so that callers ranking candidates can trust them.

The completion ratings come from three constant tables, kAlnumReliability, kKanaReliability and kCellMarkReliability. According to their comment, each entry is 25600 × p^(1/4), where p is the share of a class's answers that were right in the benchmark in bench/completion_reliability.cpp. The alphanumeric and kana tables are dominated by 25600 and values a few dozen units below it, so nearly every class claims perfect or near-perfect accuracy. The cell-mark table copies the last three kana values for "゛", "゜" and "ー", as its comment says. The fix is to regenerate all three tables from a fresh benchmark run. I will keep that link intact, so the cell-mark entries for those three marks must again equal the kana table's last three entries, 24222, 25534 and 25600.

I won't hand-tune individual entries or adjust the rating formula. The comment ties the numbers to a reproducible measurement, and patching only the outliers would break that. Each table keeps its declared length of 38, 49 and std::size(kCellMarks). The order stays the same too: digits, then letters, then the two signs in kAlnumReliability, and the marks at the end of kKanaReliability. Only the values change. The first three digit entries happen to come out unchanged.

The tests in CandidateCompletion pin the expected rating for each case. These need re-deriving, not guessing. The minus sign now reaches 100 both among digits and signs and on a digit line with marks, while the plus sign stays at 99. The voiced mark drops to 80, both as a katakana mark and as a line cell. The semi-voiced mark rises to 98, and the long vowel reaches 100. Among the cell marks, the ideographic comma falls to 58, the ideographic full stop rises to 67, and the full stop cell moves from 16 to 17. Some cases keep their old values: the comma cell (25), the dash cell (75), the unknown character (7), the digit-line comma without marks (7) and the digit '7' case (96).

The rating is clearly not just entry/256. The voiced mark and ideographic comma come out much lower than that, so other factors in the rating enter as well. I should compute each expected value through the real code path rather than by hand. The tests should also cover the ceiling case, where an entry of exactly 25600 yields 100. The other tables, such as kCapitalReliability, may need the same treatment; that still needs a look.